The converter can only write plain COLLADA. The output format cannot be chosen, and the settings file does not remember a choice. Users want to pick COLLADA, compact COLLADA or binary glTF. The choice should be made with a command-line option (--format dae|dae-compact|glb) or with the dialog's format group, and it should be saved between runs. Settings files written before this option existed must still load and give the default document.

The settings file is a fixed list of CRLF lines, one per entry of the controls table, and today there are 28. The test helper SettingsText builds the expected file from a default list of 28 values and overwrites chosen lines. The output format becomes a new choice on TControlsState, and its control table entry comes after Edit7. That puts it on line 29 with a default of "0", so the helper's default list grows by one "0". The missing-file test must now expect 29 lines, and its name should say 29 too. The binary test that counts saved lines also moves from 28 to 29.

The edge case I care about most is an older file with only 28 lines. I don't want such a file rejected, and I don't want it to reset the other settings. A short file should probably just leave the missing entry at its default. To pin this down, I build the file text with line 29 set to "2". Then I cut off its last three bytes, which are the "2" and its CRLF, so the file ends after line 28. Reading that text must give OutputFormat 0. Using "2" rather than the default keeps the test honest: a stale value can't pass by accident. How the reader treats a truncated file still needs a look, to confirm it fills in the missing entry rather than failing.